The progress window only knows course lessons. Learners should be able to start a practice of their own weak keys, or of a text of their own, from that window. Those runs also need to show up in the history with a readable name. They must not be counted as course lessons, must not take part in the lesson summaries and must not appear in the speed chart.

Right now ResumirLicoes takes every recorded run and groups it by lesson number into one ResumoLicao per lesson. It keeps the best attempt, the latest attempt and an attempt count. Runs outside the course are all saved with lesson 0 and no grade, so they would all land in a lesson-0 bucket and mix with each other. I'm adding a tipo field to LicaoGravada and a TipoTreino enum. ResumirLicoes gets a TipoTreino parameter, and any row whose tipo differs from it is skipped. The parameter defaults to Curso, so existing callers keep their course-only meaning. The progress window can then call the function once per kind and get one lesson-0 summary for "Treino das minhas teclas" and one for "Meu texto". I prefer this to filtering at each call site, because every caller would otherwise have to redo the grouping rules.

I also need NomeDoTreino for captions and table rows. Its switch covers every enum value and falls through to "Curso", which also handles a value outside the enum. The window's chart should use the course-only list. Tests should check that rows of other kinds are excluded, that the default call gives the same result as before for course rows, and that each practice kind gives exactly one summary with the correct count.